The calendar file loader starts its reading threads as soon as it is constructed, and they stay for the life of the program. It is made at start-up for every user, and most users have no calendar files, so these threads sit idle for nothing. Threads should exist only while there are files to read, and end some time after the reading stops. Every file must still be read exactly once, and quitting must not wait on a load.

Today the constructor works out a count, the allowed cores minus one clamped to between 1 and 4, and starts that many threads running `run()`. Each thread blocks on `wake_` until stopping or until the queue has work. I keep that count as `maxWorkers_` and start workers lazily in `load()`. I start a new one only while the number of workers is under the limit and fewer workers are idle than there are queued jobs. That needs an `idle_` counter kept under `mutex_`. A new worker counts as idle, a worker stops counting as idle when it takes a job, and it counts again once it finishes that job. The wait becomes a `wait_for` with a 60-second limit. On timeout the worker stops counting as idle, marks itself finished and returns.

Each thread holds a reference to its own record, so the records live in a `std::list`, which keeps them in place as workers are added and removed. I change the list only on the owner's thread. `load()` moves finished workers out under the lock and joins them after unlocking. They have already returned, or are about to, so the join is brief. The destructor joins everything left in the list, finished workers included. The timeout path needs a look. `wait_for` checks the predicate once more under the lock, so a job queued at that moment is still taken, and a worker never leaves while the queue holds work. The test counts the entries in /proc/self/task. Constructing the loader must not add threads, a load must add them, all 12 files must come back exactly once, and a second load sent while the workers wait must still be read.